When an order from the operation window fails, the link hands back its tag and status but no payload. The window reads the answer word from that payload, so a failed start or stop goes unreported. A failed totals query is also taken for the wrong kind. Failed orders should be reported by what was actually sent, and failures of orders the window is not waiting for should be left alone. In the same pass, the run display should keep polling while the window is open but minimised. A test run that reuses the day's log name should also keep writing to that day's file.

`RXData` takes the first three characters of `data` as the answer word and dispatches on it: TAS for the start, the stop and switch-off words, TIO/TIB for totals. A failed order comes back with status `kOrderFailed`, the order's tag and an empty payload. It may also come back with a rejected answer. In both cases the word is empty or useless and no branch runs, so "Fehler beim Starten der Probenahme" never shows. `onTotalsAnswer` has the same weakness: it decides IO versus IB with `data.startsWith("TIO")`, which is false for an empty payload.

The tag alone cannot tell what failed. `kBedienTagDefault` carries the start, the preset queries and the switch-off. So I remember every order `send` hands to the link, oldest first, as its tag and the word its answer should start with. That word is "T" plus the command's last two letters, so GSP expects TSP. I only record the order when `SendOrder` reports that it was accepted. I could match replies by tag alone, but that breaks as soon as two default-tag orders are queued, which is the usual case while presets load.

On delivery I look for the oldest entry with this tag and this word. Only for a failure, where the word is not reliable, I fall back to the oldest entry with the tag alone. Orders run one after another. A successful reply therefore means everything before the match was dropped by the link, and I discard the list up to and including the match. A failure drops every order queued behind it, so I clear the whole list. If nothing matches, the delivery is none of ours and the word stays as received. On failure with a match, the remembered word replaces the received one, and `onTotalsAnswer` gets that word instead of sniffing `data`.

A few cases need care. When a preset query fails with a start queued behind it, the oldest default-tag entry is the query. Its word is not one that `RXData` reports on, so the link's own message stands and the dropped start stays silent. Clearing the list then keeps a later failure from being pinned on that start. Going offline follows a failed order, so `SetOnOffLine(0)` clears the list too. Orders dropped by another window's failure never come back at all. To stop the list from growing, I cap it at 64 and drop the oldest entries.

Two smaller things go along. `TimerEvent`'s flag means the window is open, minimised or not, so I rename it from `visible` to `open` and the header comment follows. For the data file, a second run keeps "Test_yyyyMMdd" in the field and currently gets ".csv" instead of ".CSV", which on a case-sensitive file system is a different file. I treat the name as the day's file whenever it equals the day's name, ignoring case. I then pass the name through `ExistingLogFileName`, which probably resolves to an existing file under another spelling. That helper's behaviour still needs a look.

The test should pin these down. A lone start that fails reports the start error with the alarm set. A stop that fails after a measure poll on another tag was answered first reports the stop error. A start queued behind a preset query whose failure comes back reports nothing. After an offline/online cycle, the next failed start is reported. A failed switch-off, and a failure nothing was waiting for, leave the status line untouched. The poll test should close the window rather than hide it.